The history code has two copies of the same prepared-select routine: one in RunHistory::select and one in the outbox's select. Each prepares, binds, executes, maps the error and iterates the rows. They should share one implementation, so fixes and behaviour stay identical for both readers.

Today RunHistory::select and the outbox's free select function each run the same sequence. They build a forward-only QSqlQuery on the database, prepare the SQL, and add each value as a positional bind. On exec failure they store reasonForSqlError of the last error in read.failure. Otherwise they call eachRow for every row. Only the connection source differs: ready() with db_ in one, history.connection() in the other. I want to factor that body into a helper that takes the QSqlDatabase, sql, values and a per-row callback. It returns a failure string that stays null on success. That is narrower than sharing the whole HistoryRead template, because the connection lookup really differs between the two callers.

Because a null string means success, the callers test isNull rather than isEmpty. That matters if reasonForSqlError can ever return an empty but non-null text, which I still need to check. The callback receives a const QSqlQuery&, so the eachRow signatures probably need checking for const-compatibility.

Tests should cover two things for both callers. Bound parameters produce the expected rows. A bad statement sets read.failure while read.value stays default.